The main window, the construction form and the design-file handling each build their own save and open file dialogs. Every copy repeats the same lazy setup: object name, non-native dialog, accept mode, suffix, filters and size grip. The setup has already drifted between copies. I want one shared way to make these dialogs so that they all behave alike and a fix lands everywhere at once.

Separately, every keystroke in a design's inputs re-reads all sheets' fields just to decide whether the design is modified. Only the sheet that changed should be read.

Today `DesignFiles` holds two raw `QFileDialog*` members, `openDialog_` and `saveDialog_`, starting as null. Its `dialog(d, name, save)` helper builds one on first use. It sets the object name, turns off the native dialog, and derives the accept and file modes from the `save` flag. It also sets the "kelvora" suffix and the two name filters and enables the size grip. Then it points the dialog at the folder of the current design. `TFKelvora::saveDialog` and `TFConstrucao::chooseFile` carry near-copies of this block with their own suffix and filter. Each window also keeps a `fileChooser_` lambda that runs the dialog. Those windows are moving to a shared lazy dialog type from a file-dialog header, and `DesignFiles` should use the same type instead of keeping a third copy.

So the two members become `LazyFileDialog` values, built in the constructor's initializer list. Each gets the window as parent, its object name ("OpenProjeto" or "SaveProjeto"), an Open or Save mode, the "kelvora" suffix and a file-scope list of the two filters. Keeping the filters in one constant stops the open and save dialogs from drifting apart. What stays in `DesignFiles::dialog` is only the part specific to this class: fetch the dialog from the lazy wrapper and set its directory from `path_` when a design is on view. I don't move the directory logic into the wrapper. It depends on `DesignFiles` state, and the other users have their own rules, such as the construction form offering a name based on the design. The object names must stay exactly as they are, because tests probably find the dialogs by them. Construction must still be cheap: building a file dialog is costly, which is why it was deferred, and the wrapper has to keep that deferral.

The second point is `inputsChanged`. Each watched control is connected to it, and it calls `readInputs()` over every sheet before comparing each stored sheet's binding against what was saved. That is wasteful. Every other binding already holds what its fields show, because it was read on its own earlier changes and mirrored after each calculation. So `inputsChanged` takes the sheet's name and reads only `w_.bindingOf(sheet)`. If there is no binding, the read is skipped and the comparison still runs. In `watchInputs` I build one lambda per sheet that captures the name, and connect the line edits, editable and fixed combo boxes, and buttons to it. The lambda captures the name by value, so it outlives the loop variable. The `applying_` guard stays first, so loading a file still doesn't mark the design modified.

One edge case needs care: a change made through code that doesn't emit these signals on some other sheet would now go unread. But the comparison already trusts each binding's state, and the other paths keep bindings current. This still needs a look, to check that no path updates fields without a later read or mirror.

The header changes with this: it includes the file-dialog header, the members change type, and the two signatures change. The main window and construction form drop their own `QFileDialog` includes and copies, which happens alongside.

Tests should pin down four things. The open and save dialogs still carry their object names, accept modes, "kelvora" suffix and both filters. Neither dialog exists until first used. Reopening after a design is loaded starts in that design's folder. Typing in one sheet and then typing back to the saved text still clears the modified mark in the caption, and an edit on a second sheet still marks it.